When the helper rejects a sandboxed client because the code in its bundle was modified, the log names the bundle only by the path the client sees, such as the /app path inside the sandbox. That path means nothing on the host, so whoever reads the log cannot tell which bundle on disk failed the check. The rejection should name the bundle as the client sees it and also, when it differs, as the helper sees it. Unsandboxed clients, where the two paths are the same, should keep the plain message.

Today `checkProcess` works out the bundle as the parent of the `Contents` directory that holds the running executable. It opens that bundle through the client's root with `openBundleInView`, then runs `checkValidity`. Both failures are reported as the client-side path, then a colon, then the error text. For a client in a bwrap sandbox, that path is `kApp`, the mount point inside the sandbox, and the host directory it comes from (`kBundle` in the test) never appears. The sandbox test's "ModifiedExecutable" case shows this: it expects `kApp + ": \"Contents/MacOS/velmora-shell\" was modified"`.

The opened bundle already carries the path the helper reached it by, `opened->path`. So I don't need a second lookup. I compare that path with the client-side `bundle`, and when they differ I add " (seen here as <host path>)" after the client's name. I keep the client's path first because it matches what the sandboxed process reports about itself. When the two paths are equal, as for an unsandboxed client, the message stays as it is. I also pull `contents.parent_path()` into a local `bundle` so the path isn't rebuilt three times.

The failure from `openBundleInView` stays client-path only. When opening fails there is no host path to show, so it can't be named any other way. Only the validity failure gets the fuller name. I also need to check that the later sealed-executable mismatch message stays consistent with this. Its text continues past what I'm editing, so I'll read it before deciding whether it should use `named` too.

In the sandbox test, the "ModifiedExecutable" expectation becomes `kApp + " (seen here as " + kBundle.string() + "): ..."`. That pins both halves and their order, and it shows the host path really is the directory bound into the sandbox. The "AnotherUser" and other cases should keep their current expectations, since their messages don't go through this path.

The same test file also holds `HostPathOfWhatTheSandboxSees`, which exercises `codesign::hostPath` directly with a hand-built bwrap sandbox. I'm taking it out of this file together with its includes (`signal.h`, `cstdio`, `filesystem`, `optional`, `string`, `vector`, `ProcessRoot.h` and `Subprocess.h`). The headers still needed are `gtest/gtest.h`, `ServiceTestSupport.h`, `thread`, `sys/stat.h` and `unistd.h`. Whether `hostPath` keeps equivalent coverage in another suite, or whether this behaviour is now covered only end to end through the rejection message, still needs a look before I drop it. The closing `EXPECT_TRUE(helper.running())` in the client test goes too. Before I remove that check, I want to be sure nothing else confirms the helper survives a rejected client.